If I clear the feed while a loop set is still loading, that load keeps running. Its loops can then show up in the feed after I have cleared it, so the clear does not stick. Clearing should stop any load that is in flight. Its loops should never arrive, and the feed should stay empty with no set playing. A load started after the clear should work as usual.

Today clearFeed drops the current feed. The existing test already checks that it leaves recent sets alive and resets the player's shown index. I suspect a load started with startFeedLoad runs as a job on jobPool and hands its finished set to the processor without checking whether a clear happened in the meantime. A clear that lands between the start and the hand-off is then quietly undone. Probably the simplest fix is for each load to carry a marker of the feed it belongs to, and for clearing to move that marker on. The job can then notice it is stale, end early, stop reporting loading, and have its result thrown away. Cancelling or waiting on the job pool from the message thread would be heavier and could block.

The test should start a load of 9 loops, clear right away, and wait for the load to end. It should then keep pumping messages until jobPool has no jobs left, plus a short margin. At that point feedLoopCount is 0, the feed's files are empty, feedPlayer.set is null and feedLoading is false. A fresh load afterwards should still bring in all 9 loops, which shows that clearing does not wedge later loads.